Checking a package is slower than it needs to be. Before a package is accepted it is read from disk twice: once for the whole-file digest and again for each category's digest. For large packages this doubles the wait, and the verify command's progress bar jumps between two halves. I want the full check done in a single read of the file. It must refuse exactly the same packages, with the same message for the first check that fails, in the same order as now. The verify command should show one continuous progress bar.

Today both the API's verifyPackage and the verify command run verifyWholeDigest, then locate, then verifyCategories, and stop at the first failure. The first and third steps each stream the whole data area. locate only reads the category markers, so it is cheap. The cost comes from the two full passes. The verify command splits its bar into two halves for them.

I will add one pass that feeds every piece to the whole-file SHA-1 and, for each located span, to a per-category hash. When a span ends, its result goes into a list and the hash is reset. Keeping the existing steps and sharing a cache would still need two reads, so a combined loop is the simplest way. Order is the delicate part. I run locate first because it needs no data pass, but I hold back its failure until the whole digest has been confirmed. That way a damaged digest is still reported before a bad place, as the sequential code does. If locate fails, I pass no digest list, hash only the whole file, and then copy locate's reason into m_error before returning it.

Several edge cases need care. A file shorter than the trailer must fail with the same "wanted/found" wording. A short read must fail rather than loop forever. One piece can hold the tail of one span and the head of the next, so the inner loop advances through spans within a piece and relies on them being ordered and non-overlapping. The trailer is compared as the two length bytes followed by the whole digest. Comparing digests with value(i) means a missing entry simply counts as a mismatch. On success m_error is cleared.

Beyond this file, the header needs a forward declaration of QCryptographicHash and the private helper. verifyPackage and VerifyCommand switch to the combined call, and the command's bar then runs from 0 to 100. The fuzzer is the right place to pin the equivalence. It runs the three steps as before, builds the expected result in their order, with a locate failure carried as its errorText, and aborts if the single-pass check differs in outcome or reason.